Posture detection runs the BlazePose lite landmark network through OpenCV's DNN module. We want the network to run on XNNPACK on the CPU while the frame warp stays on OpenCV. The detector should also take its network as a swappable piece, so that it can be wrapped or replaced without reloading the model. A model that cannot be read or run should still give no detector.

Right now BlazePoseDetector loads cv::dnn::Net in its constructor. It calls cv::setNumThreads and catches cv::Exception, so a load failure only leaves loaded_ false. detect() checks loaded_, builds a blob from the warped 256×256 canvas, and forwards it to "Identity" and "Identity_1". It then checks the output sizes (39 landmarks × 5 values, plus one presence value) and reads raw float pointers. All of that is tied to the DNN module. I want the inference behind a PoseLandmarkNetwork interface that takes the canvas and returns optional PoseLandmarks, with a values array and personPresent. XnnpackLandmarkNetwork implements it. The detector then just holds a unique_ptr to that interface, and the constructor takes it, so a half-loaded object cannot exist and loaded_ and isLoaded() go away.

create() keeps its signature and still returns null when the network cannot load. cv::setNumThreads stays there because the warp still runs on OpenCV threads. It is process-wide, and the comment must keep saying so. The thread count is also passed to the XNNPACK network. The pose module's factory now wraps the result in HeadTiltPoseDetector and still returns null when creation fails. The memory benchmark forks a child so that it counts only what loading and running the detector add. Tests should check three things: a missing or bad model gives null, an invalid frame gives nullopt, and presence below kMinPresence gives nullopt.